In the customized-alerts editor, an alert of unknown type (alert number -1) shows the wrong type name. Its name is loaded from a string resource number that another string also uses, so the other string's text appears instead of "Unknown alert". The unknown type should show "Unknown alert", while everything that relies on the type id this function reports keeps working as it does now.

Today AlertTypeNameId returns ids::kAlertTypeUnknown for any negative alert number, and AlertTypeName passes that id straight to LoadResString. The number behind that constant is 252, which another string also uses, so the text for alert -1 is wrong. The fix in the resource ids gives kAlertTypeUnknown its own number, 61655, with its own text. If I only followed that, AlertTypeNameId would start reporting 61655 for negative alerts. Callers that compare against or keep this id probably still expect 252, so I would rather not change what the function returns.

So I keep 252 as a local constant, kUnknownAlertType, which AlertTypeNameId returns for negative numbers. AlertTypeName checks for it first and loads ids::kAlertTypeUnknown for the text. Ids 18 and 19 still load their own resources as before. The 252 value cannot clash with the computed ids: for non-negative numbers the result is at least 300, and the ids for 18 and 19 are 562 and 563. A test should check that AlertTypeName(-1) gives "Unknown alert". The existing checks for named types, such as 20 and 29, and for the numbered fallback at 30 should still pass. Other users of kAlertTypeUnknown probably need a look in case they expect the old number.